Deleting from the picture pane is harsh and vague. It always destroys files for good and asks "Do you really want to delete this/these image(s)?" without saying how many. Delete should move the selected pictures to the Trash, and Shift+Delete should remove them permanently with a clear warning. Both questions should state the file count, and folders in the selection should never be touched.

The browser also feels disconnected. Moving through the folder tree with the keys should update the list. Entering a folder from the list should select it in the tree. The status bar should show the shown folder's item count and total size, and should say when a folder cannot be watched for changes.

Today `DeleteImage1Click` asks its fixed question before it knows what is selected. It then collects every selected item, folders included, and passes the names to `DeleteFilesIn`. The comment on the default button says deletion is for good. Nothing refreshes the list afterwards. The dialog cannot give a count because the question is asked too early. The user also has no way to recover a mistaken deletion.

I'll move the work into one method that takes a `Removal` kind. The menu action calls it with `ToTrash`. The list's `deleteRequested(bool forGood)` signal maps Shift+Delete to `ForGood`. The method collects names first and skips anything `IsFolder` reports, because the pane deletes pictures and never folders. It returns early when nothing is left. Only then does it confirm, with a question built from the real count: "Move 1 file to the Trash?" or "Delete N files for good? This cannot be undone." The permanent case gets a Warning icon instead of Question, and No stays the default button in both cases. `DeleteFilesIn` has to take the removal kind so it can write to the freedesktop trash. That belongs to the file-operations side and still needs doing there. After deleting, I call `RefreshView` so the list does not wait on the watcher.

For the tree, `DirTree`'s `OnChange` fires for every selection change, including ones the program makes itself: at startup, and when the list moves the tree. Reacting to all of them would loop back into `setDirectory`. So the handler only acts when the tree has focus and the selection is a real path rather than "?". It also skips a path that already equals the shown folder once `FolderPathWithSlash` is applied. In the other direction, the list's `folderEntered` signal updates the remembered last picture path and selects the folder in the tree, inside `RunCommand` so that errors surface the usual way.

The folder status is a permanent label in the status bar. It reads "12 items, 3.4 MB": "1 item" in the singular, and the count formatted by the locale. The size comes from `TotalSize`, which is in kilobytes, so I multiply by 1024 before calling `formattedDataSize` with one decimal in the traditional format. It updates on model reset, row insertion and removal, and `OnTotalSizeChange`, and it stays empty when no folder is shown. Hooking the model signals is better than hooking individual call sites, because watcher-driven changes arrive that way too. When the system runs out of watches, `watchUnavailable` arrives. I turn it into a status message saying the folder is re-read every 2 seconds.

Edge cases: a selection made only of folders should not raise a dialog at all. A count of one must read "1 file", not "1 files". The tree handler must not fire while the list is the one moving it. The label has to cope with an empty directory string right after a failed `setDirectory`.

Tests should pin the exact question texts for the trash and Shift+Delete paths. They should check that declining leaves every file in place, that accepting moves exactly the selected files into the trash's files folder with a matching trashinfo Path, and that Shift+Delete leaves nothing in the trash. Folders in the selection should survive. Tests should also check the status label's text. Test setup needs XDG data and cache homes inside the temporary directory so the trash lands there.